The source files carry no machine-readable licence statement, so packagers and licence scanners cannot tell that the project is GPL-3.0-or-later. Every file should open with the standard SPDX identifier. Some long declarations also run past the project's usual line width and should be wrapped.

Today the placement header opens straight into its descriptive comment about random placement and gives no licence marker. The same holds for the other headers, sources, tests and fuzz targets across the project. I want a single SPDX-License-Identifier line naming GPL-3.0-or-later at the very top of each file. It goes above the existing description comment, so the descriptions stay where they are and #pragma once still comes right after them. A one-line SPDX tag is preferable to a full licence banner: tools read it directly and it does not bury the file's own explanation.

While touching these files I will also wrap declarations that exceed the line width. Here that is PlaceAtRandom. In other files it covers its definition and the TShapeActivity and TColorActivity constructors. This is purely formatting, so signatures and behaviour stay unchanged. There is nothing new to test: an existing build and test run should pass as before. A licence-scan check that every file starts with the tag would keep future files consistent.